The target's simulated LED driver spells out ledsim's profile and fault words a second time. The words appear in its parser, its fault enum and names table, its module parameter help and its error message. A test keeps them in step by scraping the driver's C source with regexes. That check is fragile, and adding a profile feature or a fault kind means editing several places by hand. The driver should take its words from the one shared list that ledsim, its manual and the scenarios use, so that the words cannot drift and a new one is not silently ignored.

Today the driver has its own copy of the vocabulary. qleds_parse_profile matches "amber" or "rgb" by strcmp and then loops over the "+" parts. Each feature word sets one flag of struct qleds_profile: "no-blink-timing" clears blink_timing, and the others set theirs. The fault kinds live in enum qleds_fault and qleds_fault_names. The same words are typed again in both MODULE_PARM_DESC strings and in the pr_err for an unknown kind. Ledsim's own tables are moving onto a generated header built from the list in tools/ledsim, which the driver and scenarios are meant to read too. The driver is the last hand-written copy, and the ledsim test that scraped its source for strcmp literals goes away with it.

I include ledsim_vocabulary.h and expand its X-macros. LEDSIM_DRIVER_FAULTS gives (word, id) for the kinds marked for the driver. From it I build the enum entries after QLEDS_HEALTHY and the designated names in qleds_fault_names, so both stay in the list's order. QLEDS_HEALTHY stays hand-written, because it is the driver's "no fault", not a word of the list. The ids come from the shared list, so the enumerators take ledsim's spelling: QLEDS_READ_ONLY, QLEDS_WRITE_ENOSPC, QLEDS_WRITE_EIO and QLEDS_SHORT_WRITE. QLEDS_MISSING keeps its name. Every use has to follow, which means qleds_store and the read-only check in qleds_create_files. The help strings and the pr_err are built by concatenating LEDSIM_PROFILE_LAYOUT_WORDS, LEDSIM_PROFILE_FEATURE_WORDS and LEDSIM_DRIVER_FAULT_WORDS.

For the profile words, one option is to generate a chain of strcmp branches per word. I would rather keep data than code. A small struct qleds_word holds the name, the offsetof of a flag in struct qleds_profile, and the value to store. Two tables come from LEDSIM_PROFILE_LAYOUTS and LEDSIM_PROFILE_FEATURES. The list names flags by the driver's field names (amber, trackball, blink_timing, lcd_auto), so offsetof works directly, and ledsim maps the same names onto its own members. A single qleds_apply_word then serves both the layout and the features. It writes through the offset as a bool and returns -EINVAL when nothing matches. Because it sets ret every time, ret no longer needs its initial zero.

In qleds_store, a new kind would quietly fall into the default branch and behave as healthy. I replace the default with explicit cases for QLEDS_HEALTHY, QLEDS_MISSING and QLEDS_READ_ONLY. A kind added to the list and left unhandled then draws a switch warning.

The edge cases should behave as before. An empty profile still fails, because "" matches no layout. A feature given twice just sets its flag again. Parsing still stops at the first unknown part, and the copy is freed on every path. The flags are still reset to their defaults before the first word, so a layout word only has to set amber. "rgb" stores false, exactly as the old code left it. The help text must read naturally once the macros are concatenated. That depends on how the generated word strings are punctuated, and I still need to check it.

Outside this file, the module's build probably needs the generated header on its include path, and the Kbuild setup still needs a look for that. The scenarios should read the generated tables rather than their own variables. On the test side, the replacement test should pin down two things. The generated driver fault list must equal ledsim's kinds marked for the driver, in order. The generated profiles must cover every layout with every subset of the features exactly once, compared by meaning. Building the driver against the header is itself a check that the enum and the switch agree.